The command-line tool can print a map's counts and resave it, but it cannot tell me whether two maps mean the same thing, and info does not say which face syntax a map uses. I want info to name the map's dialect on its first line, and a `diff` command that compares two maps by content rather than text. It should exit 0 when they match and 1 when they differ, naming each change per entity (for example a pair added to the worldspawn). It should exit 2 when a map cannot be read. Then a resave can be checked, and so can an edit.

Today `info` starts straight with "brush entities: 2" for the example map, and the tool has no way to compare maps. The reader now works out each map's face syntax (standard, Valve 220, Quake 2, Hexen 2), so info should report it. For the example map that is "dialect: QUAKE standard", printed before the counts. The expected info text in the existing test has to change to match, and nothing else in that test changes.

A plain text comparison is the wrong tool here. A resave reformats the file and puts brush entities before point entities, so the example and its resaved copy differ as text but mean the same. The command has to read both maps and compare what was read: entities, their pairs and brushes. It should report a difference in terms a mapper recognises, such as the entity index, its classname and the pair that changed.

The test pins down three outcomes. First, I resave the example into a per-process temp directory and diff it against the original, which must give status 0; this also checks that resave round-trips. Next, I take the resaved text, insert a `"wad" "other.wad"` line right after the quoted worldspawn classname, and diff the two copies. That must give status 1, and stdout must contain `entity 0 (worldspawn): pair "wad" "other.wad" added`. I capture only the output stream there, probably so the report is checked apart from diagnostics. Last, diffing against a path that does not exist must give status 2, which keeps "cannot read" apart from "differs". Removing the directory at the end keeps repeated runs clean.